Today the board (动画框1) can take the focus with Tab, but nothing can be played from the keyboard. Arrow keys, Home and End, Space and Return do nothing, so anyone who cannot or would rather not use the mouse cannot play. The keyboard should move a visible cursor over the tiles: arrows, Home/End within a row, and Ctrl+Home/End across the board, all stopping at the edges. Space, Return or the keypad's Enter should press the current tile once per stroke. Keys held down, keys with other modifiers and all other keys must neither play nor disturb the window's own handling.

Right now the stage widget overrides only painting, mouse presses and the focus events, and its focusInEvent and focusOutEvent are empty: the stage shows no focus mark. Keys that reach it with the focus go nowhere useful. The existing test enterAndF1DoNothing checks that Return, Enter and F1 do nothing both on 按钮1 and on 动画框1. That was true so far, but it is about to stop being true for the board. I will keep F1 on the board in that test and move Return and Enter on the board into a new test.

The stage widget will map key presses to the session's board keys. Arrows map to moves, and Home and End map to the row's start and end, or to the board's start and end when Ctrl is held. Space, Return and the keypad's Enter map to a press. Anything unmapped, or any press with a modifier other than the keypad flag, is ignored so that it goes on to the window. Ctrl on Home and End is the one exception. Held-key handling belongs in the session, which gets KeyDown with the repeat flag and KeyUp, not in the widget. The session already owns the cursor and the rules, so the widget stays a thin translator. On X11 a repeat arrives as a release and a press, both flagged as repeats, so only a release without the repeat flag may count as the key going up. Focus gained by Tab or Backtab shows the cursor, and losing the focus tells the session, probably to hide the cursor and forget held keys.

I could have left all the widget-level details untested and tested only the session. But the bugs I worry about sit in the path in between: keypad modifiers, modifiers pressed between a press and its release, autorepeat events, and ignored events reaching the button or the window. So the test has to drive real key events through the QWindow after Tab has moved the focus from 按钮1 to the board.

I will write a small script helper so the rows stay readable. It parses each word with QKeySequence, so "Ctrl+End" and "Num+Enter" work. It supports "*3" for repeated strokes and ":down", ":up" and ":repeat". Repeat sends a release and a press, both flagged as autorepeat, matching X11. If a word is not exactly one key, or has an unknown action, it is a fatal error and not a silent pass.

The rows pin down several things. Tab alone puts the cursor on cell 1. Moves stop at the edges in each direction. End and Home stay in the row, while Ctrl+End reaches 36. A held arrow moves on each repeat, but a held Space or Return presses only once. Return pressed while Space is held still presses. Moving while Space is held means the next stroke presses the new tile. For the tiles, I fill every cell with Drop1 and set Remaining, and each press should grow one tile by one size and cost a drop of water.

I also list modifier combinations and unrelated keys (PgDown, 5, Num+5, Ins, F2, Menu and others) that must leave the cursor at 1, the board unchanged and the water at 10. After every row the test checks that the focus is still on the board, the button was never clicked, the level is unchanged, the window is still visible, no help window appeared, and the water label matches the state. The header needs the two new slots declared, and the test needs QKeySequence included.